The headless logger does its own start-up: it reads the settings for the program folder, builds a console prompt and a channel, and opens the port. The window and the parameter commands each have their own copy of these steps. An unusable program folder then fails late, piece by piece, and no mode reports it clearly. Every mode should share one start-up that checks the program folder first and reports the failure the same way.

Today runHeadless takes only the home folder and the add-on. It builds a ConsolePrompt on stderr, calls loadStartupSettings on programFolder(home), creates a Channel on steadyClock() with that prompt, sets COMM_CFG and calls PortInit(0). It cuts the port name out of the description as the first comma-separated field and prints a "not open; waiting for it" line when ChannelOK() is false. The window does the same through OpenProgramFolder, and the parameter path repeats it too. None of them checks that the program folder can be used. I will move the start-up out to the command-line side, which prepares the folder, loads the settings and opens the port once, and have runHeadless receive an already started Channel and the portName. The loop, SIGPIPE handling and stop signals stay as they are.

The caller now owns the prompt, the channel and the port name. So the waiting message and the section(',', 0, 0) parsing must move to the headless caller. Probably the caller should use openPort's return value for that message. I still need to check that the channel outlives runHeadless and that the header comment matches the new signature. A test should pin down that a bad program folder stops before any port is opened, with the failure code. It should also check that a closed port still leaves the logger waiting rather than exiting.